Conversions between 100-ns ticks, milliseconds and sample frames are written out by hand across the recorder. Examples are `/ 10'000`, `* 10'000'000 / rate`, and local `kTicksPerSecond` and `kMixRate` constants. The same arithmetic and rates should come from one shared place so that the units cannot drift apart.

In this file, `NextFramePause` advances `next` by one interval. If the deadline is still ahead of `now`, it returns a pause of `ahead / 10'000` as a `DWORD`. Otherwise it resets `next` to `now` and returns nothing. The magic 10'000 is the same tick-to-millisecond divisor used in the recording status and the stop statistics. Several other files also keep private copies of `kTicksPerSecond` or the 48000 mix rate. I am moving all of that into a shared media-time header with named helpers and constants. This file only swaps its divisor for `TicksToMilliseconds`.

The helper must keep the same truncating integer division. If it doesn't, the pause shifts by up to a millisecond and the frame cadence changes. The `ahead > 0` guard stays, so the result is never negative before the cast. A test should pin down that, for example, 666666 ticks gives 66 ms and anything below 10'000 gives 0.